Every executable and benchmark that starts the game prepares it by calling the engine-level component registration from the game's component-types header. Games built on the engine need a single game-owned set-up step. That way each front end, bench and tool starts the game the same way, and any future game-side set-up happens everywhere without editing every entry point.

Today this bench's main includes "Game/ComponentTypes.h" and calls Engine::RegisterComponentTypes() before Engine::Initialize(). The Win32 front end, the startup, frame, serialization, collision, gameplay and enemy benches, and the editor bench all repeat that pairing. The engine namespace ends up owning a function that really registers the game's types, and anything else the game must prepare before initialising has no common place to go. I am moving that responsibility into a game-owned entry point, Game::Install(), declared in "Game/Install.h". Each caller swaps its include and its one call and keeps the same order relative to Engine::Initialize().

Leaving the registration in Engine and adding a second call beside it would have spread the duplication further. In the startup bench, a free function named Game would collide with the Game namespace, so it becomes RunGame. Whether other callers, such as tests, still call the old function still needs a look. A test should confirm that component types are registered after Game::Install() and before initialisation, and that the engine frame here still runs.